When the render pipeline runs its decode thread ahead of the plug-in's thread, every frame waiting between them holds a separately allocated packed-RGB copy. That copy is made on the decode thread, which spends time converting the frame and keeps a second frame's worth of RGB alive per slot. The host already owns a spare buffer large enough to hold that RGB for the length of one frame's finish. I want the waiting frame to hold the decoder's own frame instead and be converted only when it is finished. The reason is to cut memory and move conversion work off the decode thread, with output identical to what it is today.

Today `NewStaged()` returns a `PackedFrame`, which owns a `FramePtr`. `ReadStaged()` calls `ToPacked()` on the decode thread, and that conversion runs the scaler into that frame, so each slot permanently carries packed RGB of 3 bytes a pixel, or 8 with alpha or more bits. `FinishStaged()` then runs `FromPacked()` from that buffer into the host pixels. The conversion is counted in `convert_seconds`, and the RGB memory is held for as long as the slot exists.

The pipeline can lend the host's spare buffer, aligned to its first 64-byte boundary, to each `FinishStaged()` call. So the staged frame can keep just a reference to the decoder's frame. `av_frame_move_ref` takes `current_` into it. At finish time I wrap the lent memory as a frame laid out exactly as `av_frame_get_buffer()` would, scale into it, release the decoded reference, and call `FromPacked()`. This costs one extra frame in the decoder's pool, much as an encoder's input holds one in ffmpeg's chain, but it drops the per-slot RGB. I prefer this to allocating a fresh RGB buffer at finish time, because the spare buffer is already there and idle during that call. I also prefer it to converting straight into host pixels, since `FromPacked()` still needs its packed RGB stage.

To do this, `ToPacked()` has to be split. A new `PrepareScaler()` checks the frame size, rebuilds `sws_` when the format or size changes, and recomputes `packed_layout_` with `LayOutPlanes()`. `ToPacked()` then calls it before making or reusing its own frame. `ReadStaged()` calls `PrepareScaler()` first. It hands over the decoded frame only when `packed_layout_.bytes` is nonzero and fits within `lent_bytes_`, which `NewStaged()` records. Otherwise it falls back to converting into a `packed` frame on the staged object, as now. That fallback covers 16 bits a component with alpha, where 8 bytes a pixel exceeds the spare buffer, and also a lent size of zero.

The subtle part is that `FinishStaged()` uses `sws_` and `packed_layout_` as `ReadStaged()` left them. That holds only because the interface now promises that `FinishStaged()` never overlaps `ReadStaged()` or `Skip()`: the caller hands a frame back before asking for the next. I'll say so in a comment. Two more cases need care. `FinishStaged()` tells the two paths apart by `decoded->buf[0]`, so `ReadStaged()` must unref the old decoded frame before deciding. And the decoded reference has to be released right after scaling, so the pool gets it back before `Process()`, as the pipeline comment now states. The signature loses its `const` on `Staged`, because the staged frame is emptied.

Outside this class, the `Source` interface gains `lent_bytes` on `NewStaged()` and `lent` on `FinishStaged()`. The pipeline computes `lent_` and its size from `host_.spare()` and `FrameStep::kSparePixels`. The shared helpers gain `LayOutPlanes()` and probably `LendFrame()`. Timing shifts as well: the scaling moves from `convert_seconds` into `finish_seconds`, since only `PrepareScaler()` and the ref move stay in the read.

Tests should check that the threaded staged path renders output byte-identical to `Read()` for 8-bit, 10-bit and alpha inputs, and that 16-bit-with-alpha input takes the fallback path and still matches. A mid-stream format change should rebuild the scaler and layout correctly. With a tiny or zero lent size, the packed path should be used and nothing should write out of bounds. Transparency detection should still fire.